When the program stalls longer than the sound server keeps a record stream's audio, the server throws that input away. Today the recorder does not notice. The take simply closes up over the gap, and the user has no idea that audio is missing or where the hole falls. A suspend or resume of the input device during the take can also shift its frames, which quietly spoils the take's placement against playback. I want every take to find out how much input was lost and where, and to report it with the finished recording. Takes whose timing can no longer be trusted should say so.

Right now the recorder header lists the ways a take can end or lose audio: a failed write, a recorder that fell behind, and a device that goes away. It says nothing about the sound server dropping input. The shared state counts `server_overflows`, but that counter does not tell how many frames were lost or where they fell in the take. `FinishedRecording` carries `timing_unknown` and an `error`, and nothing that describes a hole. The input's own clock is the one thing that knows how far its frames actually advanced. Comparing it with what reached us should give both the size and the position of any loss. The existing `InputClockWatch` only runs while the take follows playback, and it stops once its readings settle, so it cannot serve a whole take.

So I'm adding a separate `InputLossWatch` that reads the input's clock for the entire take. Every take starts one, not just the ones that follow playback. If it fails to start, the take still records and only a warning is logged. It lives in `RecorderSession` next to `input_clock`, and it must be dropped before the stream, because it reads from the stream. The destructor resets both watches first. The result goes into `FinishedRecording::input_loss` as an optional `InputLoss`. I'm keeping this separate from `error`, since a hole closed up by the server is not the same thing as the take failing.

A suspend or resume is a separate case. After it, the frames lie later than they did before. I'll count these in a new atomic, `input_breaks`, which `input_suspended` bumps with release order. I'll also wire the stream's suspended callback to it, which means the pulse code's `on_suspended` has to route to the input as well as the output. The clock watch takes a pointer to this counter and gives no dating if the counter moves before its readings settle. The watch should also report how far its dating reached, because a loss before that point may have moved the dating. Tests should cover four things: a break before settling yields no dating, a loss is reported with the right size and position, a take still records when the loss watch cannot start, and the watches are torn down before the stream.